The image editor tests check "a no-op stroke leaves no undo step" twice, once for the pencil and once for the fill tool, in two separate tests. Each covers only part of the rule: the fill case never checks that the document stays unmodified. I want one test that states the rule for both tools. Pencil clicks with either button and a fill, all in the pixel's existing colour, should leave no undo history and no modified flag. A real fill afterwards should still recolour the expected 48 pixels.

Right now APencilClickOnItsOwnColourLeavesNoUndoStep sets the left colour to black, clicks at (1,1), checks canUndo and isModified, then right-clicks and checks canUndo again. Further down, FillOnItsOwnColourDoesNothing starts a new image, selects the fill tool, right-fills at (3,3), checks only canUndo, then left-fills and counts 48 pixels equal to 0xFFFF. The two tests describe the same rule, that painting a colour onto itself is not an edit, but they check it unevenly. The fill half never asserts isModified.

I'll merge them into PencilOrFillOnTheirOwnColourLeaveNoUndoStep. It runs all three no-op actions in a row: left pencil, right pencil, then right fill at (3,3). Then it asserts canUndo and isModified once, both false. That is as strong a check as asserting after each action, because any one of them creating a step or setting the flag fails the test. The comment that the right colour is black too stays with the right-click so the reason it is a no-op is still clear.

The second half confirms the fill tool isn't simply broken. The old fill test left-filled without setting a colour, so it probably relied on the default left colour being white. Here the left colour has been set to black, so I set it to white explicitly before left-filling at (3,3). Then I keep the same count of 48 pixels equal to 0xFFFF. No production code changes. This only restructures tests.